The simulator can already make manager calls fail, but every call on an attached channel always succeeds. That means the error paths in clients and example apps, such as timeouts, I/O errors and busy or interrupted requests, never get exercised against it. What I want is a way to make a chosen share (0 to 1) of channel calls fail the way a misbehaving device would, with a detail that reads like a real device error. Which calls fail should be reproducible from a seed, and tests need to be able to count the failures. The C interface is TindrelSim_failCalls and TindrelSim_failedCalls.

The simulator already exposes one kind of injected trouble: TindrelSim_failManagerCalls, which fails manager create and open calls. Once a channel is attached, though, every property read, write and method call on it succeeds. That leaves a gap. The LCD windows' error logging, the text writer stopping at its first refused write, and any client retry logic all go untested against the simulator. The new piece I'm adding is a core test in this file, and it is meant to pin down the public contract of the C entry points.

For the design, the engine gets a failure share, a seeded std::mt19937, and per-class counters kept separately for reads and changes. A single helper, maybeFailCall, runs with the engine lock held, after the channel's own checks. A uniform draw against the share decides whether a call fails. A second draw picks one of four device-like failures: ETIMEDOUT, EIO, EBUSY and EINTERRUPTED. The detail names the class, the channel index and the serial number. I prefer a seeded RNG over a fixed every-Nth pattern, because the point is to produce realistic, scattered failures that are still reproducible. The same seed and the same call order give the same failures. Placing the check after the attach and handle checks means an unattached handle still returns ENOTATTACHED and isn't counted. Calling failCalls resets both the RNG and the counts, so each test starts clean. A share outside 0 to 1 is rejected, and that includes NaN, which the negated range test catches.

The test fixture's teardown has to reset injection by calling TindrelSim_failCalls(0, 0) before TindrelSim_clear. Otherwise a failing test would leak failures into later tests. The test also needs std::count_if and std::nan, so I add the algorithm and cmath headers.

For the test, a small helper runs n calls that alternate between setState and getState on one digital output, recording the return codes and, optionally, the last-error details. With share 0.05, seed 7 and 2000 calls, the number of failures should land strictly between 3% and 7% of the calls. The set of non-OK codes should be exactly the four kinds. At least one detail should match the timeout text for DigitalOutput channel 0, serial number 2000. The counts have to be consistent with each other. The DigitalOutput total must equal the NOTHING total, and it must also equal reads plus changes. Reads must be above zero, and DigitalInput must be zero.

I also want to check that a failed write leaves the device unchanged. I set the state to 0 cleanly, then force a setState(1) to fail with share 1, then read State through TindrelSim_getPropertyValue and expect 0. This matters because the injection has to happen before the write is applied. That ordering is a point I still need to confirm in each call site that invokes maybeFailCall.

Reproducibility is checked by comparing the whole code vector: seed 7 gives the same sequence again, and seed 8 gives a different one. With share 1, a call on the unattached channel returns ENOTATTACHED and leaves the overall count at zero. With share 0, 200 calls all succeed. Both 1.5 and NaN are rejected with EINVALIDARG. Beyond this file, the header declaration, the command-line "fail-calls" command and the LCD window test are written alongside it.